Saving or converting a very large HTML mail walks the body in pieces so memory stays bounded. A body with a long run of bytes that are not valid UTF-8 (bytes of the form 10xxxxxx, one after another) breaks this. The point where a piece is cut keeps moving forward over those bytes, so one piece can take in the rest of the body and the memory peak is no longer bounded. Pieces should stay close to their intended size whatever bytes the mail holds, and valid UTF-8 characters must still never be split across two pieces.

`HtmlPieces::cutAt` takes a proposed cut position. While the byte there is a UTF-8 continuation byte (top two bits `10`), it moves forward, so a piece always ends after a whole character. It then sets `pos_` to the larger of itself and the new position, and returns that position capped at `h_.size()`. The forward walk has no limit. On valid text it stops after a few bytes. On a malformed run of continuation bytes it can run all the way to the end of the buffer. That one oversized piece then goes through the later layout work, which is what the memory limit was meant to prevent.

A UTF-8 character carries at most three continuation bytes after its lead byte. So the walk never needs to go more than three steps. If the fourth byte is still a continuation byte, the data at that point is not UTF-8, and cutting there loses nothing: decoding turns those bytes into replacement characters whichever piece they land in. I keep the cut moving forward, as it does now, and only cap the number of steps at three, rather than rewriting how the cut is chosen. The cap to `h_.size()` and the update of `pos_` stay as they are. The end of the buffer still stops the walk before the cap does. A short comment should say why three is the right limit.

The plain-text piecing in `forEachPlainPiece` has the same unbounded walk, and it also steps over an LF that follows a CR. It needs a matching limit, and its comment should say the same thing. While I'm in this file I'll also re-wrap a few long lines (`findNoCase`, the `isBlock` table, the `depth` selection); that is layout only. A test should feed a long run of `0x80` bytes and check that the pieces stay near their target size. It should also check that valid 2-, 3- and 4-byte characters placed right at a cut point come out whole.